When a polytomous or mixed-format calibration run finishes, the report leaves out every item-fit statistic, because fit is only computed for right/wrong items. Such runs should also report item fit, with each item judged by its own model at the fitted population, so users can check polytomous calibrations.

Right now FitOfFinishedRun returns an empty section list as soon as IsPolytomous(request) is true. FitOfRun expects right/wrong items and a three-parameter layout, so graded, partial-credit and rating-scale items get no fit at all. I want a sibling to FitOfRun, declared next to it in this header, that computes the generalized S-X2 for every item by its own model over the EM's quadrature grid at the estimated population, using MarginalFitGrid.

The per-item scored form already exists in the score-table code as ScoredItemsOfRun. It is file-local, so I'll make it public rather than copy it. Degrees of freedom need the number of parameters each model frees. GRM and GPCM free a slope plus every threshold. PCM frees only its thresholds because the slope is common. RSM frees one location. A dichotomous item in a mixed run frees whatever its model frees. Held items, items with no valid responses, and items that lie beyond itemModels get zero. Tests should check that the polytomous fit sections appear, that each item is labelled with its model name, and that these parameter counts are right for mixed runs.